In this header, the comment that explains the script entity handlers and the `Lookup` contract sits above the `script_entity` helper namespace instead of above the `ScriptEntityFunctions` template it describes. The helpers themselves are documented only as "the bodies shared by every look-up", which gives no hint of how `CreateEntity` treats its arguments. Put each explanation next to the code it describes, so readers find the contract where they need it.

The header opens its `script_entity` namespace with a long comment about script functions that create, delete and change entities. It says handlers cannot see the calling state, so each script system names a `Lookup` class providing `GetWorld`, `kFunctionName` and `GetRelocatedEntityID`. That contract is what the `ScriptEntityFunctions<Lookup>` template is parameterised on. The namespace itself holds non-template helpers such as `RequireEntity`, `RequireNoGamePlayLoading`, `CreateEntity`, `WarnObsoleteState` and `SetPosition`. Someone reading the template has to scroll back up past those helpers to find what `Lookup` must offer. The line above `CreateEntity` only repeats that these are shared bodies, and says nothing about its parameters.

I plan to move the `Lookup` comment, unchanged in wording, down to sit directly above `template <class Lookup> class ScriptEntityFunctions`. I will leave a short note on the namespace saying it holds what the handlers share, whatever the look-up. I will replace the vague "shared bodies" remark with what a caller actually needs to know about `CreateEntity`: a model collection below 1 and a layer of `INVALID_LAYER` fall back to the prototype's values. I should confirm that against `CreateEntity`'s definition before writing it down. Nothing here changes any declaration or behaviour, so no other file needs to change and there is nothing new to test beyond the build still compiling.